The report's user-input section says nothing about the German subsidy tariff including the energy crop (NawaRo) bonus. That bonus is included whatever substrates the plant uses. A reader of a German subsidised case can therefore overestimate income without noticing. The report should warn about this and ask the reader to check that the plant qualifies.

Today TReportBuilder::body writes the substrates table. It then writes the biomass, energy, installation, storage, costs and escalation tables in one loop, each followed by br3. Nowhere does it say that the German scheme always adds the NawaRo bonus. The financial figures then look valid for any substrate mix, though the plant may not qualify. I want a short paragraph placed after the costs tables, since the tariff belongs with them, and before the escalation table. So I take escalationTable out of the loop and write it after the note, keeping its br3.

The note appears only when financial_aspects_apply_subsidy is true and financial_aspects_country equals kCountryGermany. Without the subsidy, or in another country, the report stays as it was. The text goes into the report-text table as NoteGermanNawaro and is passed through esc. A test should build a German subsidised report and check that the note comes between the costs and escalation tables. It should also check that the note is absent without the subsidy and for other countries.